The test file for the live link puts the opening brace of every function body on its own line, Allman style. That includes the fake clock's advance helper, the fixture's init, cleanup and tick, and every test case. It should use the attached-brace style instead, where the brace sits on the same line as the signature, the way class declarations in the file already do. Mixed brace styles make diffs noisy and reviews slower, and they fight the automatic formatter. Behaviour must not change: every test should still compile and check exactly what it checks today.

Right now this test file uses two brace styles. Class declarations such as TestLiveLink put the opening brace on the header line. Short inline accessors like monotonicMs, now and dev are already one-liners with the brace attached. But every multi-line function body puts its brace on the next line: FakeClock::advance, the fixture's init, cleanup and tick, and all the out-of-class test definitions from identityAndFrameInOneRead to delayProcessesEvents. Anyone who runs the formatter or adds a test has to choose between the two styles. The inconsistency probably comes from a formatter setting that treats function braces differently from class braces.

What's needed is one rule: the opening brace for function definitions goes on the same line as the signature. That applies to member functions defined inside a class and to free-standing definitions of the form TestLiveLink::name(). I thought about doing the opposite and moving class braces down to their own lines. I rejected that because the existing one-liner accessors and the class headers already use the attached style, so attaching function braces touches less code. I also won't reformat anything else in the file. Indentation, comments, lambda bodies such as the singleShot callback and the onLcdShow assignments, and the data-driven rows in driftCorrection_data all stay as they are.

There are a few edge cases to watch. The _data function for driftCorrection has to keep its exact name, because QtTest pairs it with driftCorrection by naming convention. Only its brace moves. The slots under private Q_SLOTS have to stay in that section so that moc still registers them. The private helpers tick and dev must stay outside it, or QtTest will run them as tests. Lambdas that already open a brace on the same line need no change. The one-line functions keep their current form, since they are already compact. I also need to keep each closing brace where it is and not fold a following blank line into it, so the layout between definitions stays stable.

Outside this file, the formatter configuration probably needs adjusting so the rule sticks and a later run doesn't put the braces back on their own lines. That is most likely a setting that controls brace wrapping after function definitions. I'll check whether the other sources are meant to follow the same convention. Reformatting them belongs in the same pass if they are, but I won't assume it without looking. Nothing in the production code, such as LiveLink, MeterCommand or SendCommand, should change.

As for verification, this change is about form only, so no new test is needed. The existing suite is the check: it should build and produce exactly the same pass results. That includes the data-driven rows "just above" and the others, the reentrancy test, the missed-tick logic and the schedule test. Running the formatter again on the file afterwards should change nothing, which shows the configuration and the file agree.

A quick way to review the result is to check that the only differences are whitespace around braces. A whitespace-ignoring comparison against the current file should show only the signature lines joined with their opening braces. That gives me confidence that no assertion, constant or helper was touched by accident.